Captions built from outside text, such as player names, levels, and game or room names, are currently read as engine markup. Stray markup or odd bytes in them can be misread, and they take up room in the fit. Such captions should be drawn, fitted and recorded as exactly the characters a reader sees.

Today DrawCaption hands the raw string to FitCaption with the plane's style_. It then draws it with DrawTextLine as one line, or as two halves split at text.size() / 2, and every draw treats the text as markup. The other text operations are gaining a TextKind parameter, so DrawCaption needs one as well, defaulting to Markup so existing callers keep their behaviour. For Plain, I reduce the text to PlainCharacters first, before FitCaption runs. That way the fit measures the characters that will actually be drawn, and the bytes a plain caption drops take no width.

I considered only passing kind through to DrawTextLine. That would still fit the unreduced string, so the box could be sized wrongly. DrawTextLine reduces plain text again, which should be harmless since the string is already reduced.

One open point is that the half split counts bytes. It can probably still cut through a two-byte character, which needs a look.

A test should check that a plain caption fits and records the same boxes as its PlainCharacters form.